Saving and loading a large document is slower than it should be because of the archive's per-field overhead. Every scalar read or write re-checks the archive's direction before anything else. Every string written goes through a CString, so a plain C string is first copied into a temporary. Storing many objects also grows the object map step by step. Field-by-field serialization should get cheaper while the bytes written stay exactly the same. Writing into a loading archive, or reading from a storing one, must still be refused. Callers that know how many objects they will write should be able to say so up front.

Today WriteScalar calls CheckStoring on every call, then compares m_nCur plus the size against m_buf.size() and flushes if needed. ReadScalar calls CheckLoading on every call before comparing against m_nMax. Write also begins with CheckStoring. The CString writer is out of line: it emits the length prefix through several scalar writes, each one re-checked, and then calls Write. The LPCTSTR writer builds a whole CString just to hand it on. None of this is wrong, but it is paid per field across an entire document.

The fix I want makes the direction check fall out of the bounds check. I will add m_nStoreEnd, set to the buffer size only when the archive is storing and left at 0 otherwise. For a loading archive, m_nCur plus any nonzero size then always exceeds m_nStoreEnd. So WriteScalar needs one comparison, and its slow path, MakeRoom, does CheckStoring and then the flush. On the read side, m_nMax stays 0 in a storing archive, so ReadScalar's existing comparison already routes every read there into TakeIn, and TakeIn does CheckLoading before FillBuffer. I prefer this to keeping the checks and hoping the compiler hoists them. The common case becomes a single compare with no branch on m_nMode.

For strings I will add an inline WriteText that covers the short case. When the length is below 0xFF and the prefix byte plus the text fit before m_nStoreEnd, it writes both straight into the buffer. Anything else goes to WriteLongText, the old prefix logic moved out of line. That logic keeps the one-byte, WORD, and 0xFFFF-plus-DWORD forms, so the layout cannot change. The CString and LPCTSTR operators both forward to WriteText with a pointer and a length. A null LPCTSTR writes an empty string, which is probably what the CString detour produced anyway. Write gets the same kind of fast path.

The edge that needs care is a zero-length write. With nothing to write, m_nCur plus 0 is at most m_nStoreEnd when both are 0, so a loading archive would slip through the fast path unrefused. Write therefore takes the fast path only when nMax is nonzero. WriteText is safe on its own, because its prefix byte makes the needed room at least 1. I also must not break a string that straddles the buffer end. The fast path demands the whole record fit, so otherwise the prefix goes through the scalar path, which may flush, and the bytes go through Write.

Separately, I will add a way to reserve the store map, exposed as ReserveObjects, which checks storing first. Reserve grows the key vector and doubles the slot count until it is at least twice the key count. It then rehashes once, if the slot count changed. I will split Grow so it calls a general Rehash with the new size.

Tests should pin down several things. Writing a CString, an LPCTSTR, an empty CString, and raw bytes into a loading archive with plenty of buffer must all raise readOnly. Strings of lengths 0, 1, 6, 7, 8, 254, 255 and 300 must come out byte-for-byte. They should be written after fills just below and at a 128-byte buffer, and followed by a marker byte to prove the order. A stored date text should also come out as its plain string record, whether edited or not.